Links placed inside drive C can steer file operations to places outside it. If drive C holds a directory link, absolute or relative, that points elsewhere on the host, or a file link to an outside file, then deleting, creating or truncating, moving, changing attributes, removing folders and listing folders through it all act on the outside target. Every operation that goes through a Windows path should stay within drive C and fail with an error instead, leaving outside files untouched.

Today each operation resolves the Windows path to a host path under drive C and then calls the plain host API on that string. File::create checks for a folder or read-only from the earlier lstat, then calls ::open with O_TRUNC. setFileAttributes uses fchmodat on AT_FDCWD with AT_SYMLINK_NOFOLLOW, and DirectorySearch opens its folder with ::open. AT_SYMLINK_NOFOLLOW protects only the last component, so a directory link in the middle of the path is still followed wherever it points. Checking the canonical path against the drive root first would leave a gap between the check and the use.

My plan is to open drive_c once with O_PATH when the profile is ensured and resolve every path relative to that descriptor, so that absolute links and ".." stay inside drive C. For calls that have no *at() form, I open the parent folder confined the same way and act on the name within it, using /proc/self/fd for xattrs. EXDEV becomes AccessDenied. File::create now opens without truncating, checks read-only through fstat and only then truncates, so a read-only file comes through intact even for root. deleteFile, removeDirectory and moveFileReplace probably need the same confinement and still need a look.

The test builds an outside folder holding a file and a subfolder. It adds absolute and relative directory links and a file link in drive C, then expects SystemError from delete, attributes, create, move, removeDirectory, and create through the file link. It also expects a listing of "victim.txt\..\*.*" not to open. Afterwards the victim must still be 4 bytes and owner-writable, sub must still exist, and stolen.txt must not appear.